The end-to-end test harness cannot interrupt or terminate the game executable partway through a run, and it cannot shrink the number of files the game may open. Tests need both: to check that Ctrl+C or SIGTERM quits cleanly with exit code 0, even out of an endless script loop, and to exercise descriptor exhaustion.

Today GameFolder::Run forks the executable and sets its environment. It then polls stdout and stderr until both pipes close, and sends SIGKILL only when the deadline passes. A test cannot ask for another signal at a chosen moment, and the child always inherits the test's own RLIMIT_NOFILE. I'll keep Run's signature as it is, since its callers and the extraEnv default stay untouched. Instead I'll add per-folder setters, SetSignal(signal, afterMs) and SetOpenFileLimit(limit). Each stores a member that later runs read, and zero means off for both.

In the child, before chdir, I raise or lower only rlim_cur and keep the hard limit. If setrlimit fails, I exit with 125 so the failure is distinct from 126 and 127. In the parent, the poll loop sends the signal once when NowMs reaches signalAt. It also shortens the poll timeout so the signal isn't sent late, with at least 1 ms once signalAt has passed. A test should cover SIGINT and SIGTERM against a top-level spin, a spin in a game's start code, repeated method calls and an idle frame loop. It should expect no timeout, no fatal signal, exit code 0 and the "exit" method's output.